In the design canvas, the ruler's last number at the right edge of the page gets clipped. The widget's preferred size and the fit-to-window zoom leave no room past the page edge for it. The canvas should leave enough horizontal space for that label to show in full.

Today sizeHint takes the page's bottom-right corner from PontoDaPagina and adds only Folga in each direction. The horizontal ruler puts a number at each tick, and the number at the page's right edge extends past the corner, so at the preferred size its text runs off the widget. ZoomParaCaber has the same problem. It divides the available width, after subtracting LarguraFaixa, LarguraRegua and twice Folga, by the page width. The page is fitted so that the same label still hangs off the right.

I plan to reserve a fixed 16 pixels on the right in both places. I am not raising Folga, because that would also grow the vertical margin and the left side, which don't need it. Only the width changes. The height in both functions stays as it is. The two places must use the same amount, otherwise the fit zoom no longer matches the size the widget asks for. A test should check that at the fit zoom the page's right edge plus its label sits within sizeHint's width.